Every reader of an object's extended data walks the store's raw per-application chains of qxresbuf nodes. It checks null string pointers and binary lengths by hand and decodes each group's kind from its code again each time. This ties the XData conversion, the change digest and the dynamic-block lookup to how the host lays out its memory. I want those readers to work from already-decoded values so the store can hide its layout. Saving must still notice a change to any single value of any kind, and 16-bit values must keep their sign.

Today `xdataOf` loops over `store->apps` and follows each `app.chain` through `rbnext`. It calls `qxutRbKind(rb->restype)` to choose which `resval` member to read. It substitutes `u""` for a null `rstring` and hex-encodes `rbinary.buf` up to `clen`. `xdataDigest` repeats the same walk, and the dynamic-block pass uses `x.find(...)` and then `tag->chain`. Because all three reach into the chain layout, the store cannot become a real class with its own representation.

I am turning `QxDbXData` into a class, so the forward declaration changes from `struct` to `class`. It exposes `values()`: each item carries `code`, `kind`, `text`, `point`, `real`, `integer` and `binary`. It also offers `values(app)` and `has(app)` for the per-application lookups. Here the conversion switches on `value.kind`. Short and Long can share one branch because both land in `integer`. Binary iterates `value.binary` and reserves twice its size for the hex text. The null-string case goes away because `text` is already a string. In the digest, Short and Long stay separate with their tags 1 and 2. String bytes now come from `text.size()` instead of a terminator scan. The block pass keeps its 1005 filter but no longer needs the null check. The store probably rebuilds chains from `text`, which is why `qxutNewString` gains a `u16string_view` overload.

The test should set one chain holding 1070, 1071, 1040, 1010, 1005 and 1004 groups. It should then check that the saved text keeps -2 and -70000, and that reloading gives identical groups. Finally it should change each value in turn and confirm that saving writes the change.